The GTK deep-link registration and the conformance driver each find the running program's path on their own by reading /proc/self/exe. Both should get that path from the shared platform OS layer, so the lookup lives in one place and its failures are reported the same way.

Right now DesktopDeepLinks::register_all calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code, and on failure returns an error carrying failed.message(). The conformance self_path helper does the same read but throws the error away and returns whatever string comes back. The OS layer already has, or is getting, a program_file lookup that returns either a path or an error string. The new ModuleEntry test relies on it, since it resolves a module next to the program. That makes it the obvious single source. Keeping two private copies of the /proc read would let them drift apart.

I switch register_all to os::program_file(). On failure it returns error() with the same "could not find the program's own path: " prefix plus program.error(). On success it passes *program into register_schemes, and the <filesystem> include goes away. In the conformance driver, self_path returns an empty string when the lookup fails, which likely matches the empty path the old failed read_symlink gave back. I also mark register_schemes [[nodiscard]] so a dropped Status gets flagged. The new test pins the behaviour through module_entry: a lookup for libc.so.6 fails, and the error names the program's parent folder joined with libc.so.6.